The test that kills a running conversion job is flaky. With only 30 items, a fast office can finish before the kill lands. Scanning the temp folder for office folders can also throw when the dying office deletes files mid-scan. The test should reliably exercise a kill during conversion.

Right now kItems is 30. On a fast office the whole job can complete before the test kills it, so the test no longer checks what it was written for. Raising the count to 100 keeps the job busy long enough for the kill to hit mid-conversion. I'll say why in a comment so nobody trims it back. It's a heuristic, not a guarantee, but much wider than before.

The second flake is in OfficeFoldersUnder. It walks the run's temp folder with a throwing recursive_directory_iterator while the killed office is still removing its files. An entry that vanishes mid-walk makes the constructor or ++ throw filesystem_error. I'll switch to the error_code overloads, using increment(error), and pass skip_permission_denied. The loop stops once error is set, so vanished entries no longer fail the walk. That can end the scan early, though, so the assertions probably need a look to confirm an early stop can't hide a leftover office folder.